Resolving a page's links is a hot path, and today every link pays for fresh strings: the joined URL, the normalized result and the returned link are built anew each time, and the decision step takes ownership of them. The check for a "mailto:" value also tries a match at every position of the value. On pages with thousands of links this is avoidable work. I want link resolution and link decisions to reuse their string storage from one link to the next, and the mailto search to do less work, with exactly the same resolved results, lengths limits and flags as now.

ResolveLink currently checks IsMailtoValue, then builds a local TResolvedLink. For a relative value it calls CombineUrl into a local string, then assigns NormalizeUrl's fresh return value to link.Resolved. DecideLink passes that temporary straight into Decide, and Survives moves Link.Resolved into Out.Resolved. So each link allocates the joined URL, the normalized URL, and whatever buffer Out.Resolved held is dropped. The page base is already cached in thread_local strings; the per-link strings are not. FindMailto separately compares "MAILTO:" case-insensitively at every offset.

For FindMailto I note that any occurrence of "MAILTO:" ends at a colon, and most values have one colon or none. So I walk the colons with find, starting at offset kMailto.size() - 1 so that colon minus the name length never underflows, and compare only the six letters before each colon. Colons are visited in increasing order, so the first hit is still the earliest occurrence, as before.

For resolution I add an overload that writes into a caller-owned TResolvedLink and keep ResolveLink as a thin wrapper, so existing callers and tests see no change. The new path must reset every field itself, since the object carries the previous link: Resolved and Part are cleared, Mail and Invalid set to false, before the script-link early return, which otherwise would leak the last link's result. The mailto branch simply move-assigns the ResolveMailto result; it is rare enough not to matter. The joined URL becomes a thread_local beside base and pageUrl. Rather than CombineUrl returning a new string, I call the plain combine that fills an output string and fall back to the general combine when it declines; since the plain path writes directly, I must apply the kMaxResolvedLength check myself and clear when it is exceeded, probably mirroring what CombineUrl did for that path. That needs a look to be sure the limit matches. Normalization gets a NormalizeUrlInto counterpart that assigns in place in the common ASCII, no-'%' case and otherwise falls back to the general routine.

To make the storage actually circulate, DecideLink keeps a thread_local TResolvedLink and resolves into it, and Survives swaps Out.Resolved with Link.Resolved instead of moving. The decision gets the new text and the link inherits the decision's old buffer, which the next resolution clears and refills. The moved-from link stays valid because only its string was swapped and all fields are reset on the next call. A thread_local also keeps this sound across worker threads.

Tests should pin that ResolveLink and the into-variant agree, and that reusing one object across a sequence gives the same results as fresh calls: a mail link followed by a plain one, a valid link followed by a script link (which must come back empty, not stale), and an invalid one followed by a valid one. For FindMailto: a lowercase match, a match at position zero, several colons before the match, "mailto" without a colon, and values shorter than the prefix. Relative results over the length limit must still come back empty.